The data module's read calls still report failure through a bool, an out-parameter and a separately stored last error. That lets a caller read a stale message and makes results easy to misuse. Move this benchmark onto the data module's new value-returning reads so it keeps building and keeps working.

Today this benchmark declares an empty DataSet. It passes that to dm->GewaesserListeLesen, and on false it throws DbError with dm->letzterFehler(). The data module is switching to calls that return the result and any failure together. Its other callers already use this pattern: they check the returned value, read the error text from that value, and unwrap it into a Tabelle. That is why this file breaks and needs the same treatment. Keeping the old out-parameter form here alone is not an option, because that overload is probably going away.

So I take the Ergebnis<Tabelle> from GewaesserListeLesen(). If it is empty, I throw DbError with gelesen.text(). Otherwise I copy the value into a const Tabelle before the data module is moved into sitzung(). The copy is not needed for that move, because gelesen is a local value that the data module does not own. The move itself and the memory measurement that follows stay untouched. I include the database and sqlquery headers so that Tabelle and DbError resolve without relying on indirect includes. The check that matters is simple: the benchmark still builds, still throws when the list cannot be read, and still iterates the same rows.